The watch tests start the board simulator and the watcher through RelayProcess, which exists to run the relay. Its constructor takes the program's own arguments first and the command to run second. Because of that, starting any other program means splitting its command line in an odd way, and the test fixture ends up treating every child as a relay. I want the tests to start non-relay programs as plain child processes, with the full command line written in order. Only the relay itself should remain a relay process.

Right now the WatchedGame fixture builds boardsim and watch as RelayProcess. Each gets two vectors: the arguments first, then a command vector that holds only BOARDSIM_BINARY or BOARDWATCH_BINARY. The three pointers are declared together as one RelayProcess type. Nothing about the board simulator or the watcher needs relay behaviour. All the fixture uses on them is waitForConsole and console. The browser helper in the neighbouring test is in the same situation, and so is the load tool that has its own ChildProcess. It makes sense for all of them to move to a shared testing_support::ChildProcess that takes one complete argv.

For the simulator, I insert the link and pace options at the front of the words, then put the binary in front of them, which keeps the order binary, options, caller's words. For the watcher, I write the binary at the start of a single vector. The shared ChildProcess has to keep console capture as the default, since the fixture reads the "board on " banner and the http marker from it. The load tool asks for Output::Discarded explicitly. The members split so that boardsim and watch are ChildProcess while relay stays RelayProcess. Anything that resets or inspects them needs to still compile. The browser test reads its output with consoleAtEnd after waitForExit, so ChildProcess probably needs to provide that as well.

No new test is needed. The existing ones cover this if they still see the board banner, pick the page port out of the watcher's console, and get the final position through the browser.